The decodeLines benchmark relies on line-splitting helpers for byte-array views that the Qt version we build against probably does not provide. It needs to build and run there while still measuring line-by-line decoding of the sample text, in both plain and mixed-line-ending variants.

Right now decodeLines walks the sample text with QByteArrayView(text).tokenize('\n') twice. The first loop, when state.range(0) is set, builds a mixed buffer that chops the closing quote and the CR from every tenth line that ends in CR. The second loop collects non-empty views into a QList<QByteArrayView> that the timed loop feeds to wire::fromWireInto. The tokenize helper is probably the thing that does not exist in our Qt, so the cleanest fix is QByteArray::split('\n'), which every Qt version has. It returns owning QByteArrays, so both loops iterate const QByteArray references. Endswith, chop and appending work the same on them. The lines list can become a const QByteArrayList built once, outside the timed region, so the copying cost stays out of the measurement.

One behavioural difference: split keeps empty fields and I drop the isEmpty filter. A trailing newline now yields one empty entry that gets decoded each iteration. That is negligible for timing, but I still need to check that fromWireInto accepts a QByteArray and handles empty input. A test only needs the benchmark to compile and run for both range values.